Our integration tests can set up network namespaces and TAP devices, but they have no way to run a real peer program next to the test, such as openssl s_server or socat, and talk to it. We need a test helper that starts such a program from an argument list, lets the test wait for something to appear in its merged output, write to its input, and stop it and read its exit code. A failing test must never leave the program running. Tests also need a loopback TCP or UDP port that is free to hand to that peer.

The shared test support file currently offers small helpers like readFile, isRoot and the NetNamespace class, but nothing that runs an external program and interacts with it. For tests that pit our code against a real peer, I need a class that owns a child process, with the declaration in the header exposing pid, waitForOutput with a default timeout of 10000 ms, output, send, closeInput and stop with a default signal of 15, plus two free-port helpers. Copying is deleted because the object owns a pid and two descriptors.

In the constructor I use fork and execvp rather than popen or system. popen gives only one direction and goes through a shell, and I want both stdin and merged stdout/stderr without quoting problems. I create two pipes with pipe2 and O_CLOEXEC so no stray ends leak into the child after exec; dup2 onto 0, 1 and 2 clears that flag for the three descriptors the child actually needs. The child puts SIGPIPE back to SIG_DFL, since the test process may ignore it and that disposition would otherwise be inherited through exec. If execvp fails the child calls _exit(127), so a missing program shows up as exit code 127 from stop. An empty argv or a failed pipe2 returns early with pid_ still -1, closing the first pipe if the second one fails. If fork itself fails I record a gtest failure and close the input end; the output end stays with the object and the destructor closes it.

waitForOutput loops until the accumulated output_ contains the text, polling the read end with the remaining time to a steady_clock deadline. It retries on EINTR. On timeout or a poll error it returns false. On EOF or a read error it closes outFd_ and goes round once more, which only repeats the search on text that was already checked. After that it returns false. The match is a substring search over everything read so far, not a strict per-line check. send writes in a loop, retries on EINTR and gives up on any other error or a zero write. If the child has gone, a write to its pipe could raise SIGPIPE in the test process unless that is ignored somewhere; that needs a look.

stop sends the signal, reaps with waitpid while retrying EINTR, clears pid_, and maps the status to the exit code or 128 plus the signal number. The destructor calls stop with SIGKILL whenever a child is still owned, then closes both descriptors, so an early assertion failure cannot leave a peer behind or a zombie unreaped.

For ports, freePort opens a socket of the requested type, binds 127.0.0.1 with port zero so the kernel picks one, reads it back through getsockname and closes the socket, returning -1 on any failure. The port is only free at that moment and another process could take it before the peer binds. The header comment says so rather than pretending otherwise. The new calls need arpa/inet.h, netinet/in.h, sys/socket.h and chrono, and the header needs sys/types.h for pid_t. pipe2, poll, fcntl flags, signal and waitpid also need their headers, which are probably already included in this file, but I still need to confirm that.

A test should run something trivial like cat. It should send a string, wait for it to come back, close input, and check that stop returns 0. Another should check that a nonexistent program yields 127 and that waitForOutput returns false once output ends. Another should check that the helper returns false after its timeout while the program is still running but has not printed the text. A last one should check that freeTcpPort and freeUdpPort return positive ports that can be bound right away.